Asking the matcher for the best few folders is slow on large libraries. Each query adds up the postings of every sibling name of every folder the query reaches, and those are by far the most postings, even when only one or two results are wanted. Matching should only read sibling names for folders that could still make the requested results. The output must stay the same to the last bit, including ties that are broken by target order and the explanation text returned with each match.

Right now, constructing Sums walks every query token's sibling postings for all reached targets, right after it adds the folder name and centroid sums. The vocabulary index reuses FolderPosting, which holds only a target and a weight, so before sibling names are read nothing says how high a folder's best sibling name could score. Without that bound I cannot skip any folder.

My plan is to give centroid postings their own type, VocabularyPosting. It stores, next to the weight, the largest weight the token has in any single sibling name of that folder, or 0 when only the folder's name holds the token. A new findSiblingPeaks step fills this in after the indexes are built. Adding up these peaks for the query gives a ceiling. Each term is at least that term in any one name, so no sibling name can beat the ceiling. With it, contenders can choose the targets whose ceiling could still reach the requested count, and Sums reads sibling postings only for those targets. It reads them in ascending target order, so each token's list moves forward once. I probably also need penalised to tell whether a folder's score is reduced for the kind, so the cut-off uses the score the folder would really get.

The risky edge case is a tie. A folder whose ceiling only equals the leader's score can still win by coming first in target order, so ties must count as "could reach". The test needs a folder whose sibling name only ties the leader and still comes first. It should also ask for every result and check that the weaker folder is still scored below.